Two animation reader tests build their ASE input as long concatenated string literals inside the test bodies. These are the test of malformed, bounded blocks and the test of extreme numbers. The fixture text is hard to read and hard to edit, and it cannot be opened or fed to the reader outside the test. The inputs should live as ordinary ASE text files alongside the project's other test data, and the tests should load them. Each test must still check exactly the same behaviour. The comment explaining what the malformed input exercises should state every case it covers.

Right now `MalformedBlocksStayBounded` builds a `long_name` of 200 'q' characters and splices it, plus 300 'K' characters, into a multi-line literal. That literal holds four `*TM_ANIMATION` blocks: one with an empty name, one with an overlong name and keyword, one for Box01 with an unknown nested block before a rotation track, and one whose name is cut off at end of file. `CutTextAndExtremeNumbersReadAndPoseWithoutFault` ends with another inline literal. That one has negative and huge tick values, 1e39 floats, 99999999999999999999, 4294967295 and 2147483648 key times, and a scene with negative ticks per frame.

The text itself is fine. The problem is that it is buried in C++ escaping. The quotes around node names need backslashes. The 200-character name only exists through `std::string(200, 'q')`. Line breaks are `\n` escapes. Nobody can run the reader on that input by hand or look at it as an ASE file.

I plan to write each literal out verbatim as a file under an animation folder of the test data. Each test will then read its file, probably through the same helper the other reader tests use to load fixture data; I still need to confirm the exact name and signature. I considered keeping the strings and using raw string literals. That would fix the quoting, but the repeated-character runs would still be either generated in code or pasted inline, and the input would still not be a standalone file. Files are the cleaner choice.

The edge cases sit in the exact bytes, so each file has to reproduce every literal character for character. That means 200 'q's, `CONTROL_POS_KEY` followed directly by 300 'K's, the missing closing brace and quote at the end of the malformed file, and the trailing newline in the extreme-numbers file. My editor must not add a final newline to the malformed file, or the cut-off name case changes. With `long_name` gone, the expected first track name becomes `std::string(127, 'q')`, which matches the old `substr(0, 127)`. The explanatory comment moves above the test and now also mentions that overlong names and keywords are cut to 127 characters. It did not say that before, even though the test relies on it.

The assertions themselves stay the same: three tracks, the 127-character name, one position key on the first track, Box01 with no rotation keys, and so on. For the extreme-numbers file, the test still only has to read, check and pose without fault. If the loader cannot find a file, the tests should fail loudly rather than quietly read empty text, because empty input would make the extreme-numbers check pass for nothing. I need to check how the loader behaves on a missing path.